When saving an analysis picture fails, the only feedback is a brief "Save failed" toast that disappears on its own. The user can easily miss it, and it gives no reason. A failed save should be reported with a message that stays until the user reads it. Successful saves can keep the short toast.

Right now the unsaved-work test expects a toast for both outcomes of a chosen Save: the text is windowText("Save failed") or windowText("Save succeed") depending on a.saveFails. In QHotImageCtrl::setMaterialSaveSlots, results of -5 or -6 now become a notice. That notice reads "Save failed", then a newline, then the WriteFailure cause, then a line saying the picture file was left as it was. Results of -1 or -2 get their own notice. A save reached through the "drop the picture?" question probably runs through the same slot. So this test should stop looking for a failure toast.

I'm splitting the Save branch. When the save fails, I assert exactly one notice and check that its text starts with windowText("Save failed") plus "\n". I match only the prefix because the cause and the kept-file wording depend on the failure and belong to the other test. When the save succeeds, I still expect the "Save succeed" toast.